A print without the window (plain print, hand-over print, calibration print) waits on the print system in series with everything else. It first reads the fonts, and only then asks CUPS for the printer list and for the chosen printer's papers. Those answers take tens of milliseconds, most of it the server's own time. That adds straight onto the time before anything prints. The print system should be asked early, for the saved printer or else the default, while the faces are being read. Whatever the print later asks must come out exactly as if it had been asked at that moment.

Today `CupsPrinterService::printers()` opens the connection, lists the destinations and fills a `PrinterList`. On the first good listing it also sets `m_initialized` and takes the default printer, or failing that the first name, as `m_page.printer`. `load(name)` builds a `CupsDestination`, copies its papers and user sizes, picks the page of the default media and stores it all in members. Every query goes to the server synchronously, at the moment the headless print path asks. In the window-less entry points the service is constructed after the font list and text engine, so nothing overlaps.

I want a single call that starts a thread which lists the server and reads the papers of one printer. The later calls then take those answers instead of asking again. I'm keeping this on the concrete CUPS service rather than the `PrinterService` interface, because only the window-less entry points will use it. I considered a background thread that writes straight into `m_page`, `m_papers` and the other members. I'm not doing that, because it would race with every public method and change what the first listing decides. Instead I split the pure server work out of the state updates. `listServer()` does the listing without touching `m_initialized`. `read(name)` returns an optional `ReadPrinter` holding the page, papers and user sizes. The thread writes only into its own two optionals, `m_listedAhead` and `m_readAhead`. `printers()` and `load()` stay the only places that take the server's answers into the service's state, and they take the ahead answers once and drop them. The first-listing rule moves into `printers()` with a shared `firstChoice` helper. The thread uses the same helper to pick the printer to read when the name it was given is empty.

Synchronisation is just a join. `settle()` joins the thread if it is joinable, and every public entry that touches the server or those members calls it first. That covers `printers()`, `ensureCurrent()`, `setCurrentPrinter()`, `papers()`, `submit()` and `isStopped()`, plus the destructor. The lambda captures `this`, so I'm adding `~CupsPrinterService()` with `settle()` and deleting copy and assignment. Calling `askAhead` a second time settles the earlier thread and resets both optionals first. With `read` and `listServer` const, and `answerTimeoutMs` only read, the thread shares nothing with the caller while it runs.

The edge cases are these. The thread reads papers only if the listing has no error and actually contains the name, so asking for an unknown printer like "Nowhere" reads nothing. `load()` uses `m_readAhead` only when its page's printer matches the requested name. It resets the answer either way, so it is used at most once. If the user changes the paper after the answers arrive and then makes the same printer current again, the read is fresh and shows the server's default. The service may also be destroyed before anyone asks, or the queue removed right after. The destructor then just joins.

Outside this file, the header gains the members, the struct and the includes `<thread>` and `<optional>`. `HeadlessPrinter` needs a static `savedPrinter(environment)` that reads the saved printer settings, or returns empty when the data folder can't be determined. In the three window-less functions, the service is constructed and asked ahead before the prompter, face list and engine are built.

The test should compare a service asked ahead with one that was not. It should cover the private queue, a second queue, a missing name and an empty name. It should check the listed names, the current printer, the result of `setCurrentPrinter`, the page's printer, media and paper number, and the paper count. It should also pin the rule that a page changed after the answers is read anew, expecting paper number 9 after setting 11. Finally it should destroy a service whose thread may still be running and remove the queue.